SQL statements across the data-access code spell table names by hand, as in "select ... from Adjust" or LockTable("Business"). A misspelt table name compiles fine and only fails at run time. Table names should come from the schema definitions, so that a wrong name breaks the build.

Each table's namespace, generated by KRV_TABLE_COLUMNS from KRV_SCHEMA_TABLES, holds only a char array TableName and the column constants. Queries that refer to a table by name either repeat the name as a string literal or wrap TableName in QLatin1String at the call site, as TableName(TExceptionTable) does. I want each namespace to also carry a QLatin1String constant built from TableName with sizeof minus one, so the trailing NUL is left out. It can then be passed directly to QString::arg, to LockTable and to EmptyTable, and it can be returned where a QString is expected. Keeping it inside the macro means every schema table gets it with no extra upkeep.

Next, the call sites need rewriting to use "%2" or "%1" placeholders. Where an argument already fills "%1", the table goes in as an extra arg. A statement that names the same table twice, like the GroupList self-join, can reuse "%2". A test should check that a table's constant equals its plain name, for example Staff::Table == "Staff", and that the rewritten queries produce the same SQL as before.